Preset search breaks on queries with many words. Each search term goes to the SQL ranking function as its own argument, and SQLite allows at most 127 arguments per call, so a long query can fail or stop matching. Search should work for any number of terms, including terms that contain unusual bytes.

Right now vela_search_key takes gate, whole, then one argument per term, then name_norm, author_norm, tags_norm and is_factory. searchKeyFunction works out the term count as argumentCount minus six fixed arguments. searchKeyCall emits one "?" per term, and buildMatch binds each term separately in both the WHERE and ORDER BY parameters. Because the arity grows with the query, SQLite's 127-argument limit caps the number of terms. Raising the SQLite limit would only move the cap, so I'll pass all the terms in a single argument.

I'll add encodeSearchTerms in the header. It writes each term as its decimal length, a colon, then the raw bytes. This is length-prefixed, so no separator can clash with term content, and NUL bytes survive. The function then takes exactly seven arguments. It reads the terms argument's bytes through sqlite3_value_blob and decodes them into views. A NULL terms argument, an encoding that does not decode, or one that holds no term gives NULL. The decoder must reject a missing colon, no digits, a length past the end of the input, and digit runs long enough to overflow. The searchKeyCall callers and the existing tests also need updating. A new test should cover a term containing a NUL, malformed encodings, and an empty encoding.